Signing fails late and unclearly. A mismatched or unreadable signing key only shows up when osslsigncode fails, and the error names the temporary copy's path. The signing time also cannot be pinned, so a package cannot be reproduced. I want the key checked up front, errors that name the file as the user knows it, and a way to fix the signing time.

Right now `Sign` runs `osslsigncode sign` with the certificate file, the key and an optional time-stamp server. On failure it reports `file.string()`, which is probably a path inside the scratch copy and not the name the user would recognise. It also puts osslsigncode's output on one line without escaping control characters. A bad key shows up only as osslsigncode's own message, and only after copying has started. I'll add `CheckSigningKey`. It reads the first PEM certificate and the private key with OpenSSL, refusing keys that need a pass phrase rather than prompting, and checks that the two belong together with `X509_check_private_key`. Each failure produces a one-line message that names `--sign-cert` or `--sign-key`. Running this before packing is better than parsing osslsigncode's output afterwards.

`Sign` gains a `shown` name for its messages. `SigningKey` gains an optional `time` that is passed as `-time`, so signatures can be reproduced. Callers in pack probably need to call the check early and to fill in `time` from the new sign-time option. Tests should pin down three things: a mismatched key and a pass-phrase key each stop the command with status 2 and a single line, and a fixed time gives identical signed output.